When the photo is zoomed out below 1:1, each panel pixel shows one arbitrary photo pixel. This makes the image look noisy and aliased, and the scattered memory reads slow down drawing. Zoomed-out layers should show an averaged, stable picture and draw faster. There should still be a way to turn this off and compare against the old look.

Today DrawLayer takes the buffer as const and draws every on-surface quad with the tile's level-0 texture. The tile sink creates these textures with nearest filtering. Below 1:1 a panel pixel therefore picks one photo pixel that lies far from its neighbour's, which gives sparkle and poor cache use on llvmpipe. My plan is to give each tile precomputed reduced levels (box means held in TileLevels), with room allocated when the tile is created so Mesa never rebuilds its storage. At draw time I pin both the base level and the max level to the single level that ReducedLevel picks for the zoom, and I keep nearest sampling. I'm not using trilinear or per-pixel level selection because on llvmpipe that costs more than it saves. At 1:1 and above, level 0 is used and nothing changes.

Because the levels are sent lazily, DrawLayer has to take a non-const buffer so it can call UploadReducedLevels, which refreshes only tiles whose levels are older than their last upload. Uniform tiles need their levels filled at creation. A FilterBelowOneToOne flag on FrameComposer, passed as the `filtered` argument, keeps the old path available for comparison. Tests should pin down four things: the level chosen for each zoom, that no upload happens at 1:1 or above, that stale levels are re-sent after a tile changes, and that edge tiles average only the live photo area.